The serial engine sums the same five line-error counters from the kernel's interrupt counts in two places: once when a port is opened, to get a baseline, and again when checking for new line errors. If the two sums ever drift apart, a port could report errors that did not happen, or miss ones that did. The sum should be defined once so both places always agree.

When OpenPath runs, it reads serial_icounter_struct through TIOCGICOUNT and stores frame + overrun + parity + brk + buf_overrun in m_lineErrors. Later, reportLineErrors reads the counts again, forms the same sum as a const uint32_t, and prints a message when it differs from m_lineErrors. The two sums are copied by hand. If someone adds a counter to one and not the other, every check would look like a change, or real errors would go unreported. I'll put the sum in a small helper in the anonymous namespace that takes the struct by const reference, and call it from both places. A macro or a member function would also work, but a free function next to waitFor keeps it file-local and typed.

The struct fields are ints, so the helper casts the total to uint32_t explicitly. This makes the conversion that already happens at both assignments visible. The printf in reportLineErrors still reads the individual fields for its message and stays as it is. Nothing else should need to change. A test should confirm that, with unchanged counts after opening, no line-error message is printed, and that raising any one of the five counters triggers it.